Each time the effect box is filled or an effect is loaded, the whole effect file is read from disk and split into lines again. When this happens often, the work is wasted. The file should be read once and kept while it stays the same. Tests should be able to tell how many times it was read.

Right now Effects::FillEffectBox and Effects::LoadEffectLocked each call ReadEffectFile on the current effect file name. They then pass the bytes to ListEffectNames or ReadEffect, and both of those run SplitEffectLines again inside. So every fill and every load costs a file read plus a split. I want Effects to own a cache, EffectFileCache in effect_file_io.h, that hands back the split lines for a file name, or null when the file can't be read. For that, the grammar functions need overloads that take the lines directly. I'm keeping the byte-taking versions and having them split the bytes and forward to the new overloads, so other callers and the existing tests don't change. The header comment should also say that the cache is what keeps the file split.

The lines are string_views, so the cache has to hold on to the bytes they point into for as long as the lines are handed out. That is probably why the cache lives under the effects lock. Whether the cache notices when the file changes on disk needs a look in the io code. For tests I'm exposing FileReads() on Effects. A test should show that filling the box and then loading an effect reads the file once. It should also show that both overloads give the same names and the same steps.